When the benchmark window is paused with the Pause key and the user closes the window, the program should exit promptly with status 0 and print nothing. Closing while paused must not hang, crash, or print a partial result.

The process tests already check that break keys end the loop without a result and that a key storm during the loop is survived. Nothing yet checks what happens when the window is closed while the benchmark is paused. A paused state probably sits in its own wait for input, and that wait may ignore or mishandle the window manager's close request. Closing then either blocks until some key resumes the loop or falls through into printing a result. I still need to look at how the pause path handles events and make sure a close request there ends the run in the same way a break key does.

The test starts the window and the benchmark, taps XK_Pause, then calls send_close. It expects wait_exit to succeed within 1000, an exit code of 0, and empty output, so that a close while paused counts as a clean abort with no result.